The command-line verbs (stats, shots, site, summary, pdf) each return bare numbers for their exit status: 0 when done, 1 when something failed, 2 for wrong usage. The meaning of these numbers lives only in scattered comments, so it is easy for one verb to drift from the others. All verbs should report the same three outcomes through one shared, named definition. The numbers scripts see should not change.

Today runStatsVerb returns 2 when parseStatsRequest rejects the arguments. It returns 1 when reportLoadProblems says the games are Missing, and 1 again when printLines can't write to standard output. The other verbs follow the same convention by hand, and PdfRequest even explains it in a comment. I will put the three outcomes in one shared header, cli/ExitStatus.h, as kExitDone, kExitFailed and kExitUsage. Each verb then includes it and returns the names instead of literals. I don't want a per-verb enum, because PdfRequest stores the status as an int and other code probably passes it on as an int too. Plain named int constants keep that working without casts. The values must stay 0, 1 and 2 so scripts see no difference. Paths that already delegate, such as statusAfterOutput and writeStatsExport, keep returning their own values. Those probably need a look to confirm they use the same numbers.

Stat's method is being renamed from Compute to compute, so the calls here and in StatisticsSets have to follow. A test should run each verb with bad arguments, with an unreadable input, and with a good run. It should pin the exit codes at 2, 1 and 0.